Two bench helpers each build a GIF file byte by byte: the same header, global colour table, image descriptor, LZW sub-blocks and trailer, copied almost line for line. Any fix or tweak to the GIF layout has to be made twice and can drift. There should be one shared way to write a single-image 8-bit GIF, used by both, with the files they produce left as they are.

Today both callers run LzwEncode on their indices and then write the whole container inline. One writes picture.palette straight into the global table and sets the interlace bit on request. The other works from a crop, builds a fixed 256-entry palette from bin midpoints and never interlaces. Everything else is the same: the 0xF7 flags byte for a 256-entry global table, background and aspect set to 0, an image descriptor at the origin, minimum code size 8, 255-byte sub-blocks, the zero terminator and 0x3B. I am moving that into one function in the shared helper source next to LzwEncode, declared in its header. It takes width, height, palette, indices and the interlaced flag. Passing the palette in as data fits both callers better than a callback or two variants. The crop caller fills a vector from the same formula and passes false for interlaced.

One edge case: the flags byte always promises 256 entries, but the first caller's palette size is not known here. It probably has 256 entries, but that still needs a look. So the helper pads with black up to 256 and writes at most 256 entries. Interlacing stays the caller's job: indices arrive in stored order with rows already in pass order, and I document that. A test should check the output bytes match what each caller produced before, for both interlaced and plain images, and that a palette shorter than 256 entries gives a valid file.